With a fast device, such as a pseudo-terminal, reception while the read throttle is armed costs more than it should. Each wake-up reads on until the descriptor is empty, and each further read waits on the kernel's flush work. Fast devices should be read with less overhead and no extra stalls.

When bytes arrive while the throttle is armed, arrivedWhileArmed does one of three things. If the device is slow (no busy interval and fewer than busyIntervalBytes available), it pauses. If fewer than lineBuffer bytes are available, it returns. Otherwise it calls readAll into the salvage buffer and then drain, reading until the descriptor is empty and reporting whether the device vanished. The idea was to save trips through the event loop. On a pseudo-terminal, though, each extra read blocks on the kernel's flush work, so the draining costs more than the wake-ups it saves.

I'll keep the slow-device pause and let the port take one kernel buffer per wake-up. The function becomes void and loses its `into` parameter. That breaks onReadyRead, which now has to call it without the DepthGuard and without the gone/m_lossPending handling into deviceLost. Device loss then has to be caught by the tick's read or the normal path, which still needs checking. The header comment changes too. A test should show that a fast device is never drained within one readyRead, and that a vanished device is still reported.